Replaying a call journal through Serialize has no benchmark, so there is no number for what a replay costs per line. That matters more now that Serialize reads the whole file into memory before it runs any line. I want a benchmark that replays a realistic journal: an opening BeginTrans, then order insertions and GO recalculations spread over the session's clients. It should run at a small and a large size and report the time per journal line. Each iteration must leave the book as it found it, so repeated runs measure the same work.

The benchmark file already times the per-call frame (BM_FrameStep, with and without a journal) on a shared Session that holds the router, the kavel and its clients. Nothing there exercises Serialize. Serialize now reads the file whole before replaying it and then runs every line through the IOleKavel interface with its full frame, so its cost is worth tracking. I write the journal with the existing helpers in the main object's own format: WriteJournalMethod for BeginTrans, then for each cycle a WriteJournalRecord of InsertOrder with CycleOrder, followed by WriteJournalCalcGO, taking the clients in turn. The file lives in the session's folder, so I add a small File accessor on Session that joins m_dir and a name. The file name carries the cycle count, and I delete the file after the run.

The key choice is to leave out Commit. Serialize rolls back the open transaction at the end of the file, so the book is unchanged after each iteration, and every iteration replays into an identical state. If the journal committed, orders would pile up and later iterations would measure a growing book. I time only the Serialize call with Clock, so writing the file is excluded. The timed span still covers the whole Serialize: the read, the parsing, every call with its own journal line and the rollback. If Serialize returns anything but S_OK, I stop with SkipWithError rather than report a misleading time.

The line_us counter divides the accumulated seconds by the iteration count and by 1 + 2·cycles, which is the BeginTrans line plus two lines per cycle, and I guard it against zero iterations. I run it at 30 and 1000 cycles, in milliseconds and real time. Comparing the two sizes shows whether the per-line cost stays flat as the file grows.